Writers of the catalogue files let a caller run something only just before their change takes effect. Nothing tells a caller when the change is in place for every reader and will not be taken back. Whatever reads the new state has to start at that point, before the writer waits for the disk to hold it.

Today the header exposes a single hook, `BeforeCommit`. It is run once the copies are written, just before the step that makes the change take effect. A caller cannot learn the later moment when the change is in place for readers. That point comes after the list copy becomes the list and before its folder is flushed, or for an append, after the list is flushed. Adding a second loose callback parameter to every writer would widen the signatures of `StoreNewRecord`, `SaveInPlace`, `DeleteStoredCd`, `RenameStoredCd` and the `Repair` lambda twice. So I am grouping both hooks in one `CommitSteps` struct with `beforeCommit` and `inPlace`. All of those then take one argument, and each calls `steps.beforeCommit` where it called the old hook.

The edge cases matter. `inPlace` must not run when the change never got there. `StoreNewRecord` takes the entry back if the list cannot be flushed, so it may call `inPlace` only after that succeeds. Replace-by-copy writers run it once the rename is done, before the folder sync, and `ReplaceFileByCopy` probably needs to accept the hook. Tests should check that `inPlace` fires after a successful save or delete, and never on a failed append.